GridView has grown into a catch-all, with forwarding methods for the find bar, grouping and the saved layout piled onto it. The saved-layout behaviour should live in its own object that the view exposes, so callers reach each behaviour through one clear owner. This keeps GridView small and easier to maintain.

Right now restoreGridLayouts calls keepDesignedLayout and applyLayoutState straight on each GridView, and saveGridLayouts reads layoutState from it. The find bar and grouping already follow the same pattern of wrappers on the view: findBar, setFindText, findText, groupBy and expandAll. The class comment says each behaviour lives in a class of its own that the view calls. So I'm moving the saved layout into GridArrangement, reached through arrangement(). I'm doing that rather than keeping the old methods as thin forwards, because forwards would keep the bloat this cleanup exists to remove.

In this file the calls become arrangement()->keepDesign(), applyState(*it) and state(), and the file needs the gridarrangement.h include. The restore order stays the same. keepDesign still runs for each grid before its saved state is looked up, so a grid with no saved entry still keeps its designed layout.

Other callers need updating too. That includes the tests that use findBar, setFindText, groupBy and layoutState, which now go through finder(), grouping() and arrangement(). Tests should show that a saved layout round-trips through state and applyState unchanged. They should also show that grids with no saved entry keep the layout they were designed with.